Layer-backed views always round all four corners. The update panel's top picture fills its upper edge, so those corners should stay square. Today the panel paints its own white rounded background to get around this, and any shadow it is given would still follow a fully rounded shape. Please let a layer choose which corners its corner radius rounds, through `TRVLayer::setMaskedCorners`, with the rest left square in both the background and the shadow. Shadows on opaque layer-backed views are also too costly on a view's first showing, and they should become cheaper.

Right now `TRVLayer::paintBackground` fills a rounded rect with the same radius at every corner, and `LayerState` has no notion of which corners to round. `setShadow` attaches a plain `QGraphicsDropShadowEffect`. That effect renders the widget into a fresh offscreen buffer on every paint and blurs it again. `TRVUpdatePanel` does not use the layer for its background at all. Its own `paintEvent` fills a white rounded rect of radius 8, so anything layer-driven, a shadow included, knows nothing about the panel's shape.

There are two gaps. The first is that per-corner rounding has to exist in the layer so the panel can go back to using it. The second is the shadow. For a layer-backed view with a fully opaque background, the pixels the effect blurs are exactly the layer's rounded shape, which is already known. Re-rendering and re-blurring that shape on every paint is wasted work. Touching those new buffers on first show is what makes views slow to appear.

I'll add a corners bitmask to `LayerState`, defaulting to all corners, and a `fillLayerShape` helper that both the background and the shadow use. It fills the rounded rect and then paints a square over each corner that is not rounded. The square is capped at half the width and height so it never spills past the middle. This is simpler than building a path with mixed corners, and it keeps the antialiasing identical to today's when all corners are rounded.

For the shadow I'll subclass `QGraphicsDropShadowEffect` and override `draw`. The `qobject_cast` in `setShadow` still finds it, so only the `new` changes. When the view covers its bounds, the shadow comes from one picture per kind of shadow. To match the effect's pixels, I'll build that picture with `qt_blurImage`, which QtWidgets exports but does not declare publicly. The picture is drawn nine-slice: corners as they are, and the middle row and column stretched over the real size. The picture is made for a small patch, not the full size, so views of any size share it. The cache key holds the patch size, radius, corners, blur, offset and colour, and at most 32 pictures are kept, oldest dropped first.

Edge cases decide when to fall back to the stock effect. That happens if the widget is gone (held by `QPointer`), if it isn't layer-backed, if its background is invalid or not alpha 255, if the device transform is more than a translation or has fractional translation, if the offset is fractional, or if blur is zero with no offset. Empty sizes and fully transparent colours draw no shadow. The patch reach is `ceil(radius) + 4*ceil(blur) + 2`. Lengths up to `2*reach + 2` use the real size. Longer ones keep the real length's parity, because the blur works on pixel pairs and a wrong parity would shift the slices. Smooth pixmap transform is turned off so the stretched one-pixel strip stays exact.

The header needs the `Corner` enum plus `maskedCorners`/`setMaskedCorners`, and the setter masks input with `AllCorners`. The update panel drops its `paintEvent` and instead sets wantsLayer, a white background, radius 8, and only the bottom corners masked. Tests should check that `maskedCorners` defaults to all four, that the panel's top corner pixels are opaque white while the bottom ones are rounded, and that the nine-slice shadow matches the stock effect's output within a small tolerance. That comparison should cover odd and even sizes, sizes on both sides of the patch threshold, and partial corner sets. Tests should also confirm that a translucent background still goes through the stock path, and that the cache never holds more than 32 pictures.